The Select Contest dialog offers only the built-in contests. Contests the user defines in the contest builder cannot be picked or started from there, and the builder cannot be reached from this dialog. Users want their own contests listed after the fixed ones, and a way to open the builder from the dialog. A contest saved in the builder should appear in the list right away, without reopening the dialog.

Today TPickContest fills its combo box from the static ContestList and has only Load Module, Cancel and Set Contest Defaults. I'll add a "Contest Builder" action button that calls a ShowBuilder callback, as ShowDefaults does, so the dialog stays open. I'll also add SetUserContests, which appends user-defined names after the fixed lines. The caller, TContest::StartContest, may call it again after the builder closes, so it must first remove every item beyond ContestList().size() and then add the new names. That keeps it from piling up duplicates. It also preserves the current index when that index is still valid. Otherwise it falls back to 0, and std::max guards against -1 from an empty combo. That needs <algorithm>. I keep it list-based rather than rebuilding the whole combo, so the fixed lines and their indices never shift.

StartContest then maps an index at or above the fixed count to a user line. Tests should pin down several things. Repeated SetUserContests calls leave exactly fixed plus user items. A selection on a user line at an index past the new item count resets to 0. A fixed-line selection survives a refresh.